The test runner already points HOME-style and XDG config, data and cache locations at a throwaway directory, but it leaves the XDG runtime directory alone. Tests therefore still depend on the real session's runtime dir, or on it being unset, and Qt may warn. The runtime location should be isolated too.

In the test main, before anything else runs, I redirect XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home `h`, and clear WINDIR, SNAPWELL_DRIVES and SNAPWELL_FLOPPY. That lets tests such as the Drives and Environment ones control their own environment. XDG_RUNTIME_DIR is not touched, so anything that asks Qt for the runtime location still resolves against the host session. On a bare CI box it is probably unset, and Qt then complains and falls back to a directory of its own choosing.

I will create `runtime` under `h`, set its permissions to owner read, write and execute only, and export that path as XDG_RUNTIME_DIR. A plain mkpath leaves the permissions to the umask, and Qt probably rejects or warns about a runtime dir that is not owner-only. That is why I set the permissions explicitly and don't rely on the default. This needs a QFile include. As with the other variables, the export must happen before QApplication or any test runs. A useful check is that the runtime location Qt reports lies under `h` and that no warning is printed.